WindowTitleControls keeps its minimise and close buttons as member pointers even though nothing reads them after the constructor has wired them up. That keeps state and a forward declaration in the header that serve no purpose. The class should carry only what it actually uses.

Right now the constructor's initialiser list builds m_minimise and m_close with titleButton, each parented to handle. The constructor body then adds both to the row and connects their clicked signals to showMinimized and close on the window. After that the class probably never touches them again. I still need to search the rest of the implementation for other uses of m_minimise or m_close. If there are none, both pointers are dead members. Since the buttons are parented to handle, their lifetime is already managed and nothing needs to keep them.

So I'll build the buttons as locals inside the constructor and leave the layout and signal connections as they are. Then I'll drop the two members and the QPushButton forward declaration from the header. The source file still needs the QPushButton include for the locals. One thing to watch is a local named close, because it shadows QWidget::close. That's harmless here, since the connect names the member function through its class, &QWidget::close. A test only needs to confirm that the buttons still exist, identified by their object names TitleMinimiseButton and TitleCloseButton, and that clicking them still minimises or closes the window.